Windows need a menu bar, the kind whose top-level items each open a drop-down popup. Today the menu code only knows free-standing popup menus and refuses any MF_POPUP item, so a bar's headings cannot be attached to their popups. I want a bar-style menu to accept MF_POPUP items that hold a popup handle. Destroying the bar should free those popups too. A bar must not be trackable as if it were a popup. The bar side will also need the same mnemonic rule ("&" marks the key, "&&" is a literal ampersand) that popups use now.

Right now AppendMenu rejects any item with MF_POPUP, and it masks the stored flags down to checked, grayed, disabled and separator. DestroyMenu simply deletes the Menu. The mnemonic parsing lives in an anonymous-namespace Mnemonic helper, so nothing outside this file can use it. The header is getting a `bar` field on Menu, which CreateMenu sets. That lets me key the new behaviour off the menu kind and leave the popup path alone.

In AppendMenu I'll allow MF_POPUP only when `menu->bar` is set, and keep MF_POPUP in the stored flags so the bar code can tell a heading from a command. The popup handle travels in `id`, as in the Win32 convention, so DestroyMenu on a bar walks its items and destroys every MF_POPUP child through reinterpret_cast before deleting the bar itself. A plain popup never carries MF_POPUP items, but AppendMenu does not check what handle a bar's MF_POPUP `id` holds, so a bar holding another bar (or itself) would make DestroyMenu recurse further, even without end. TrackPopupMenu has to return 0 for a bar, because its items aren't commands and the popup window would try to fire a popup handle as an id.

For the mnemonic I'd rather export one function than copy it. I'll move the body out of the anonymous namespace as MenuMnemonic, declared in the header, and keep Mnemonic as a thin forwarder so the existing callers don't change. Splitting the namespace around it is a little awkward but keeps the diff small. Tests should pin down several things: AppendMenu with MF_POPUP still fails on a CreatePopupMenu menu and succeeds on a bar. The stored item keeps MF_POPUP. Destroying a bar frees its popups, which a leak checker can confirm. TrackPopupMenu on a bar returns 0. MenuMnemonic handles "&&" and a trailing "&" the same as before. The separate bar code that reads WM_SYSCHAR still needs checking against these rules.